There is currently no way to tell how much data the process actually pulled from storage, as opposed to data the page cache served. We want the platform layer to report bytes read from the block device where the OS can say so, and to report "unknown" elsewhere. This lets I/O-heavy work be measured honestly.

The POSIX platform already uses timespec-based accounting next to this spot, for CPU time. It has nothing for storage reads, so I'm adding an override on PosixPlatform that returns a byte count, or -1 when it can't. On Linux, ru_inblock from getrusage(RUSAGE_SELF) counts 512-byte units that the block layer fetched for the process's threads. That includes read-ahead and leaves out page-cache hits, which is exactly the "real storage" figure I want. So I multiply by 512, widening to int64_t first. If getrusage fails, the override returns -1 instead of a garbage count.

On other POSIX systems ru_inblock counts operations, and some of those are served from the cache. Turning that into bytes would mislead, so outside Linux I return -1. The base class probably needs a matching virtual with a -1 default, and callers must treat a negative value as unknown. A test should check that the Linux value is non-negative and never decreases between two calls, and that the value is -1 on non-Linux builds.